Turning sixteen 15-bit palette words into colours is written out by hand in at least three places: the paste handler, the command-line export, and this fuzz harness's own helper. The copies differ in loop form and in how they handle a short input. One shared conversion is wanted, next to WordToColor, so that every path behaves the same way and the fuzz checks exercise the code the program actually runs.

At present the fuzz file has a local ColoursOfWords that loops over Palette16's size and calls WordToColor on each entry of a PaletteWords16. MainForm::mnuPaste_Click and Export each build a Palette16 with std::transform over the words. These are three copies of one idea. Export's transform runs over however many words it was handed, so its safety depends on the source size. A single function, WordsToColours, taking a std::span<const ColorWord>, belongs beside WordToColor in the colour header. A span lets both the fixed array and any other buffer pass without overloads. The loop stops at sixteen or at the end of the words, whichever comes first, and leaves later entries as black because Palette16 is value-initialised. I will document that in the header comment and add the span include there.

In this harness the fix is just to delete ColoursOfWords and call the shared function in CheckRawGba and CheckComponentFormat. The checks stay the same: writing GBA bytes must give kGbaPaletteSize bytes that read back to the same words, and a written component-format file must be recognised as that format and round-trip its words. These checks now cover the program's real conversion instead of a copy of it. A unit test should also fix the short-span case, with the missing entries black, and confirm that words past sixteen are ignored.